The type that carries values from one calculator window to the next is named GlobalState. That suggests general application-wide state rather than a hand-over record, and it misleads readers. Rename it everywhere, tests included, so the name says what it holds and the build and tests still pass.

Today the record that windows use to pass values on is called GlobalState. The comment on BatchRun already calls it "the hand-over record", and Form's accessor throws "this form has no global state". The name points at app-wide state, which it is not. I'm renaming the type to HandOver. Form::global becomes handOver, its member becomes m_handOver, and the error message becomes "this form has no hand-over record". Program::state now forwards to m_app->handOver(), so the Application accessor has to be renamed as well.

I'm keeping this a pure rename. Local variables and parameters named global or m_global, as in CalculatorWindows and CalcWindow's constructor, keep their names for now to keep the change small. Every test that builds a record has to switch to the new type: jet flow, mass flow, volume flow, isentropic, air density, robustness, and the one that shows each calculator in a window of its own. No behaviour changes, so the existing tests passing is the check. I still need to grep for any leftover GlobalState references or uses of Form::global.